Sound files whose paths contain non-ASCII characters, such as accented or non-Latin folder or file names, should open and decode on every platform we build for. When loading fails, the reported file name should keep those characters intact instead of being mangled.

Right now `Mp3Decoder::open` passes `path.c_str()` straight to `std::fopen`. That only works where the native path string is narrow `char`. Where the native type is wide, it does not fit. Converting down to a narrow string would lose any character the local code page can't hold. `SoundCache::load` has a related problem: it builds report names with `file.string()`, which is also a native-to-narrow conversion and can garble the name or probably even throw. I want one shared platform helper that opens a path in its native form, and another that turns a path into UTF-8 for messages. I'm not using `path.string().c_str()`, because it is the same lossy conversion, and I'm not using `u8string()`, which is probably awkward under C++20 `char8_t`.

A failed open still returns "cannot open it", and a good file still gets the 64 KB `setvbuf` buffer. In the cache, all three report sites should use the UTF-8 name, including the one captured by the worker lambda. Other `fopen` or `.string()` calls elsewhere in the project probably need the same treatment and still need a look. A test should open and decode a file with a non-ASCII name and check that a failure report carries that name as valid UTF-8.